The program's version and release date are typed out by hand in several places: the main window title, the About box, the message-box title, and the printed page footers. Changing the version means finding and editing each copy, so they can drift apart. I want one source that every place reads from.

Today TForm1's constructor sets its window title to the literal "ZOR Section v1.0 (2021-08-18)". The About window's Label2, APP_TITLE and the "ZOR SECTION V1.0" texts on the table and figure print grids each spell the same facts again. Nothing ties these copies together, so a release bump that misses one leaves a stale version on screen or on paper. I'll put the version and date in one shared header as string-literal macros, ZOR_VERSION and ZOR_RELEASE_DATE. Each site then builds its text by literal concatenation: inside QStringLiteral, in the TextOut call for the table grid, or in the constexpr PlacedText table for the figure grid.

I'm choosing macros over a QString constant because adjacent literals are joined at compile time. That keeps QStringLiteral and the constexpr PlacedText table working. The resulting strings must not change: "v1.0" and "(2021-08-18)" must come out exactly as now. A test should pin APP_TITLE to "ZOR Section v1.0", so that a header edit that breaks the format is caught.